A reader given a smaller maximumBuiltBytes can refuse a property list that PropertyList::write produced, because write only checks the default per-size budget. Writers that target such a reader, such as the keyed archiver, need write to refuse what that reader would refuse.

Today PropertyList::write serializes the value as binary or XML. It then runs the matching check (checkBinary for binary) against a budget of kBuiltBytesPerByte times the output size plus kBuiltBytesAllowance. If the reader would build more than that, the bytes are dropped. That budget is the only limit it knows. A reader constructed with a lower maximumBuiltBytes can still refuse the output, and the keyed archiver now takes a maximumBuiltBytes so that it only writes what a matching unarchiver reads. It needs the property-list layer to apply the same cap.

I add an overload that takes maximumBuiltBytes, and make the existing write forward to it with the uint64 maximum, so current callers behave as before. The check uses the smaller of the per-size limit and the caller's cap. Taking the minimum is better than replacing the budget, because the per-size allowance still governs when the caller passes the maximum. The header needs a declaration, and the file probably needs limits and algorithm includes. A test should find the smallest limit at which a reader accepts the output and check that write succeeds at that limit and fails just below it.